When a start finds the last run's server.log still held, for example by a server an earlier launcher started that inherited it, the log roll still shifts the older runs along. The oldest is dropped each time, so repeated starts push every earlier run out. A held last run should leave all earlier runs in place, with the new run appending to server.log. Nothing should be lost however often this happens.

Today `Roll` walks from the oldest name down. It moves `LogFileName(run - 1)` to `LogFileName(run)` for each run from `kKeptRuns - 1` to 1, and moves server.log itself last. It stops at the first `LauncherError` and traces that this run appends. So when server.log cannot move, every older file has already shifted one name on and the oldest is gone. Each later start that finds it still held does the same again, so held starts quietly eat the history. Checking whether server.log can move before shifting does not work reliably, because the holder may change between the check and the move. Instead I move server.log first, to a name of its own beside it (`server.log` plus ".roll"). If that fails, nothing else has moved. Then I shift the older runs, and finally move the ".roll" file to `LogFileName(1)`.

Edge cases: if server.log is absent, `MoveFile` probably returns false, and then there is nothing to roll, so I return early. If an older file cannot move (a viewer that holds it without allowing rename), the catch traces it and puts the ".roll" file back as server.log, so the new run appends to it. `from` tracks the file being moved so the trace names the right one. A test should cover three things: server.log held over several starts leaves the older runs untouched; a held older run restores server.log; a normal roll drops only the oldest run.